With a chip chosen, searching for something that chip does not have gives misleading results. "CLK_CANConfig" on STM8S003 comes back as a typo of some other CLK name. "uart2" is forgiven into UART1. A list item that exists only on other chips still matches as a token. What I want is for such queries to find nothing on that chip, so the tree can say what the chip lacks ("STM8S003 没有 CAN") rather than offer a wrong near-match. Search runs as the user types, so it also needs to stay quick.

Today, when a word looks like a function name, `looks_like_function` checks only the word's shape and that the part before '_' is a known word with modules. If no name starts with the word, the code then measures edit distance against every name in the index and keeps the nearest of those within `max(1, size/4)` as typo hits. Nothing asks whether the word is a real name that this device simply lacks. So "CLK_CANConfig" lands on a neighbour in CLK, or even in some other module. The vocabulary is built only from offered modules, which means "uart2" is not a known word on a chip without UART2, and the typo rule reads it as uart1. In `build_index`, tokens that are not the entry's own go in as `other_token` whether or not the device has them.

I mean to fix each leak at its source. Tokens go into the haystack only if `settings.device->has_token` holds, or if no device is chosen. `add_vocabulary` first registers every module in the catalogue as a word, so an unoffered module's name is known and is read with no typo. It simply names no offered module. With a device chosen, I also collect every function name of the edition, folded and sorted. If the typed word is one of those, it is a real name elsewhere and must not be fuzzed at all. The fuzzy pass itself is limited to the module the prefix names: `function_module` now returns that word, and only entries whose `module_of` is among its modules are measured. The prefix check is restricted the same way. A blanket "never fuzz with a device" rule would also lose honest typos of names the chip does have, so I don't take that route.

Registering every module as a word makes the linear scan in `add_vocabulary` costlier, so I switch the lookup to an index map. The per-word tally loop walks all entries just to find the stamped ones. I replace it with a list of touched entries kept by `WordFinder`. That list is cleared in `reset`, and every path that first stamps a slot must call `touch`: `offer`, the module-name path in `find_module`, and the typo pass in `search_into`. A missing call would silently drop hits, so those are the spots to check. The `nearest` flag becomes "distance equals the best distance", which is valid only when the pass ran, so it stays guarded by `nearest != SIZE_MAX`.

For speed I also cap fuzzy work at `max_fuzzy`. Words longer than that are not treated as function names, and `edit_distance` returns `limit + 1` for long targets. That lets its rows live in fixed arrays. `tally` and `distance` become static and reused. Whether search ever runs from more than one thread still needs a look. `offer` stops building a whole `Found` copy on every call and writes fields directly. Its inline "better" test must order by typo, then rank, then score exactly as `better_than` does, or results will shift.

In the other file, `no_hits_text` then searches again with no device and names the chip's missing module, entry or token. This only works if the device-bound search truly comes back empty for those queries.

The tests should pin each case on STM8S003: "CAN_FilterInit" and its lower-case form, the Chinese label words, "CLK_CANConfig", "ITC_IRQ_CAN_RX" in either edition's spelling, and "uart2 中断". Each must give no hits and the right lacking text. "xyzzy" must still give the plain not-found text, both with a device and with "all". The existing prefix test that compares against plain rules must keep passing, because it guards the reworked `offer` and touched list.